Splitting a book with very many chapters uses far more memory than it should. Every piece's pending file keeps a block-sized buffer from its first small write, even when the piece is tiny. It goes on holding that buffer while it waits for its commit group. Memory use therefore grows with the number of pieces instead of staying bounded. I want a waiting, finished pending file to hold no buffered bytes. Short pieces should cost only what they actually buffer. Books of short lines should still be written in few large writes, and the bytes on disk must not change.

Today `PendingFile::append` flushes whenever the gathered bytes plus the new piece would pass `BlockBytes`. Any piece smaller than `BlockBytes` is copied into `block_`, and that first copy reserves a full `BlockBytes` of capacity. Only a piece of `BlockBytes` or more goes straight to `file_.writeAt`. `complete` flushes with `writeBlock` but never gives the capacity back. A file parked in a commit group therefore keeps a whole block alive until the group commits. The group is also being changed to call `complete` at once in `add`.

I am splitting the work into two thresholds. Pieces of at least `BlockBytes / 16`, clamped to at least 1 so a tiny block size never gives zero, go to the file directly. Before that, whatever is already gathered is flushed, so the order of bytes is kept. Smaller pieces are gathered up to `BlockBytes`, and I drop the up-front reserve so the string grows only as far as the gathered bytes need. Medium pieces no longer get copied, and short lines are still batched into big writes.

In `complete` I swap `block_` with an empty string after the final flush, so its memory is released whether or not the write failed. On the direct path, if a failure has already been recorded I skip the write but still advance `written_` and return `failed_`. This is probably consistent with how `complete` treats bytes past what was kept, but it needs a check. Tests should cover three things: many small appends and a mix of small, medium and large appends give identical file contents; a large piece after gathered bytes lands after them; and a failure stays sticky.